The CSV recorder misbehaves when it runs alongside live samplers. A history's ring can wrap many times between two collects, and it can be cleared and refilled. Today the recorder can lose points without any sign, write old points again, or treat a cleared history as if it still held its earlier contents. It can also write a point whose value a sampler has just replaced with a newer one, under the older point's time. The recorder should write each completed point exactly once, in time order, each with its own value. A clear must never bring back old points.

Right now collectCounter tracks each history through its count and writePosition. The cursor keeps both from the previous collect. A restart happens only when the cursor is unset or the count has gone down. While the ring is filling, the number of fresh points is the difference in counts. Once the ring is full, it is the write position's distance modulo capacity. After that the loop reads times and values straight from the slots while it formats rows.

That design has several holes. Once the ring is full, a gap of more than capacity pushes looks like a small step, so whole laps disappear and nothing reports it. A clear followed by enough pushes to fill the ring again leaves count at capacity. Then count < cursor.count is false, no restart happens, and the recorder counts fresh points from a position that no longer means anything. The two loads of count and writePosition are also not taken together. Worst of all, a sampler can reach a slot while the recorder is reading it, so the row ends up with a newer value under an older time.

My plan is to follow the history by a monotonic push sequence instead of a position. CDataTable needs a pushes counter that is read with acquire, a clears counter, a clearedAt sequence, slotOf(sequence), and pointsStarted(). If they are not all there yet, I add them, and I check that Push publishes its slot before it bumps pushes.

The cursor becomes three fields: seen, the sequence of the last point written, and the clears count at that moment. The comment on clears has to hold: clears take the package's counter lock exclusively while collect runs under it shared, so clears and clearedAt are stable here. I resume from the cursor only if it has been seen and its clears value matches. Its sequence must also lie between clearedAt and newest, and I compare offsets from clearedAt with unsigned subtraction so the check survives uint32 wraparound. Otherwise I start from clearedAt. The number of fresh points is capped at capacity.

I copy the points into a reused m_points buffer before formatting anything. Then I look at pointsStarted() - newest, which is how far the samplers advanced while I was copying. Any of the oldest copied points that fall within that overlap may hold a newer value, so I drop exactly those and keep the rest. The cursor moves to newest even when every copied point is dropped. Those points are gone from the ring, and writing them with the wrong values would be worse than leaving them out. I considered a seqlock retry, but it could starve against samplers that wrap every few microseconds. CopyNewestFirst should load count and writePosition with acquire as well.

For the test, I want real threads pushing under the shared lock, using clock-derived values kept below 2^24 so the float times are exact. The recorder thread collects and clears through engine.clearHistories. The test checks that every series moves strictly forward in time and that each value matches its own clock. Right after each clear, count must equal min(pushes - clearedAt, 512). The test should run under ThreadSanitizer.